When a recovery reseals left-over text, the status line ("Encrypting.. [Compressed]" or "Encrypting.. [Uncompressed]") does not reliably match the form the text is actually sealed in. It should always state that form, so the user knows what they end up with.

Today Reseal picks its status text from FDataCompressed, a member that several paths set on their own. The compress branch sets it, and the recovery paths set it by hand before sealing a file as-is. Separately, whether to compress at all is read live from FView.UseCompression(), after recovery may have ticked the box with TickCompress. So the status and the sealing come from two different sources. An as-is reseal probably inherits whatever FDataCompressed held before. Whether the box tick shows up in UseCompression depends on the view, not on this code.

I'll snapshot the view's inputs once into TSessionInputs and decide the compression once into a TCompression, using ChooseCompression, or RecoveryCompression for recovery. Reseal then takes an explicit compressed flag, and its status derives from that flag, so FDataCompressed goes away. The tests should pin the status text in two cases: a compressed working copy sealed after a cut-short session shows [Compressed], and a plain intermediate file sealed in its own form shows [Uncompressed].